The MIDI port header does not follow the project's formatting. Its trailing comments are spaced unevenly: two spaces before `//` in some places, one elsewhere, and one comment is pushed out of column. The header should match the formatter's output so formatting checks stay clean and real changes stay readable.

This header declares `MidiOutPort`, `MidiInEvent` and the input port's private state. It has three trailing comments that are spaced by hand rather than by the formatter. The comment on `open()` and the one on `pending_` sit two spaces after the code, while the rest of the file uses one. In `MidiInEvent`, the comment on `bytes` is indented one column further than the `// Short` comment on the line above it, so the pair no longer lines up. I only re-space these comments. Every declaration, name and comment word stays the same, so behaviour cannot change.

The other files being reformatted put `&` and `*` next to the name and split one-line loop bodies. That suggests a formatter configuration is now in use, and I apply its result here instead of adjusting the spacing by eye. No new test is needed. The check is that the existing build and tests pass unchanged, and that the formatter leaves this file alone on a second run.